When a download cannot be written because the disk is full, the client logs the failure and moves on. If a later clean sync then advances the listing past that file, the file is never fetched again, and the two machines quietly disagree. What I want is for a download that failed this way to be retried a little later, once there is room. It should still arrive even though later files have already synced successfully.

Today TransferRun::downloadOne reports a write failure through itemFailed with an IOERROR and the errno. That ends up in B's session log as "/full.txt could not be synced down (No space left on device)". The failed item is then ended like any other. The problem comes with the next run that succeeds: the listing index moves forward, and nothing remembers that an earlier entry never landed on disk. Holding the listing index back until every item succeeds would avoid this. I'd rather not, because one file that keeps failing would then block every later change. So the failed path has to be kept as pending on its own and fetched again on a later pass. The CaptureToJournalTest case that expects only "/b/c.txt" to be fetched probably needs to expect "/to-download.txt" as well once pending items get picked up. I'll check that this is the intended behaviour and not a side effect.

A real full disk can't be produced reliably in a test, so I'll add a fault. FaultPlan gets a noSpace set of canonical paths, loaded from "no-space <path>" lines in the faults file and run through normalizePath like "missing". downloadOne checks it right after the missing-entry case and before asking for the parent descriptor, then fails the item with ENOSPC, so the logged message matches a real failure.

The two-agent test should pin down the exact sequence. First, the fault makes B log the failure for /full.txt. Next, a clean sync of later.txt arrives, which moves the index past the failed file. Then the fault file is removed, and full.txt must eventually appear with its content. To find the log line, the test scans the SessionLogs files under the home's ulmora share folder.